Copying a file with WriteCopy only refuses a folder as the source. If a FIFO, device or socket sits at that path, the copy hangs waiting on it or reads without end. It should refuse any source that is not a plain file, promptly and with a clear message.

WriteCopy opens the source with plain O_RDONLY | O_CLOEXEC and then uses fstat, but it rejects only S_ISDIR, and it reports that with EISDIR. Opening a FIFO this way blocks until a writer appears, so the check after the open comes too late. A character device would pass the check and be copied byte by byte with no end. The same gap exists in other places that open database files: the definition reader, ResetSizeLines, OpenForReading and the POSIX file system's Open. So I am adding one shared helper, OpenPlainFileForReading. It opens without waiting and keeps only a regular file (a link to one counts). Anything else gets the NotRegularText message. This is better than widening the S_ISDIR test in each caller, because that cannot stop the blocking open.

WriteCopy still needs its own fstat, since it later uses st for the file's time. The separate directory check goes away because the helper already refuses folders. The destination open with O_EXCL | O_NOFOLLOW stays the same. Tests should cover four cases. A FIFO source must fail at once with "is not a regular file" rather than hang. A directory source must fail the same way. A symlink to a plain file must still copy. No destination file may be left behind after a refusal.